Once the relay confirms a peer as ready, the QUIC relay client keeps treating it as ready for good. If the path silently stops carrying UDP datagrams, relayed traffic is swallowed until the QUIC idle timeout. A ready peer should be re-confirmed while in use and fall back to the other path soon after the relay stops answering.

Today TrySend checks peerReady, and only when the peer is not ready does it send a probe, at most once per probeInterval, tracked in lastProbeAt. When the relay answers, setPeerReady sets the flag, and nothing clears it except a failed send, resetSession, or the cleanup in Run. So a path that loses datagrams without the session noticing keeps TrySend returning true, and the traffic goes nowhere. My fix is to keep probing on the same per-interval schedule even while the peer is ready. I will record when the last ready answer arrived in a new lastReadyAt map, and treat the peer as not ready once that stamp is older than a new readyTTL option, which defaults to three seconds. I probe only from TrySend, not from a timer, so idle peers cost nothing.

On the expiry check, a ready flag with no lastReadyAt entry also counts as stale. The check flips the stored flag to false as well, so peerIsReady agrees with TrySend. lastReadyAt must be cleared everywhere the other two maps are cleared. Probes now go out alongside data, so existing tests that count sent datagrams need a helper that filters out the 33-byte readiness probes. A new test should pin three things: a peer that keeps answering stays on QUIC and gets probed repeatedly; once answers stop, TrySend declines after readyTTL and peerIsReady turns false; and a fresh ready answer brings QUIC back. The test sets a short probeInterval and readyTTL through a tuning hook so it runs fast.